The picture dialog reads the real disk and the process's current folder directly. It starts in whatever folder the process happens to be in, lists the mounted drives of the machine it runs on, and reads folder listings straight from the file system. Its tests and the benchmark therefore have to change the process-wide current folder and create real directories. They also rely on fragile tricks, such as removing a folder between listing it and opening it, or inventing a drive name from the process id. The dialog should get all of this through the platform, so tests can script it and never touch the current folder.

Today the FrmBild constructor opens QDir::currentPath() and falls back to the root folder when that cannot be read. The drive combo box is filled from platform::mountedDrives(). openFolder and showFolder call the free functions platform::readFolder and platform::driveOf. As a result, the image dialog test's init saves the working folder and calls QDir::setCurrent on a temporary folder, and cleanup has to restore it. The benchmark does the same dance around showDialog. A failure between those two points leaves the whole process in the wrong folder, and every other test is at its mercy.

The cause is that the dialog skips the platform object that the rest of the editor already goes through. I want the dialog to ask editor.platform() for four things: the folder the program was started in (currentFolder), the drive list (drives), folder contents (readFolder) and the drive a folder lies on (driveOf). The real platform keeps today's behaviour. The scripted test platform answers from tables: a current folder path, a drive list, and a map from folder path to contents, with files filtered by the dialog's patterns through QDir::match. I prefer this to passing a start folder into the dialog, because drives and listings need the same indirection and the platform is already the seam tests script.

Some edge cases now become explicit instead of staged. A folder that vanished after it was listed is simply a subfolder name that has no entry in the table, so readFolder returns nothing. A drive without a medium is an entry like "/media/utan-skiva" with no table entry, which makes the process-id suffix unnecessary. The scripted driveOf picks the longest listed root that equals the folder or contains it, and defaults to "/". With the drive list set to "/" plus the temporary folder's parent, the combo box should show QFileInfo(start).path(). The scripted listing is not sorted, so the expected file order follows the order the test adds files. Also, only "Bilder" is listed as a subfolder, so the test activates child(0) where it used to activate child(1).

The filtering rules the old dialog test covered still need a home. These are: case-insensitive GIF/JPEG matching, a folder named album.gif not counted as a file, and other extensions left out. They move to the platform test. It checks that readFolder on a real temporary folder returns Gron.JPG, red.gif and ROD.GIF, and the subfolders album.gif and Bilder. It also checks that readFolder fails for a missing path and for a path that is a file. A second test checks that drives() starts with "/", lists it once, and contains driveOf of a temporary path.

Other pieces follow. ScriptedPlatform's constructor goes away in favour of default member initialisers, and it gains the tables and the new overrides. The benchmark's platform overrides currentFolder to return its folder, and it stops calling setCurrent. FrmBild no longer needs the free Folders functions for these calls. Any other callers of mountedDrives or the free readFolder still need a look.

The dialog test should pin several things. Each test starts with the listing and drive taken from the scripted tables. Browsing into Bilder shows hav.gif, and the vanished folder and the empty drive each give "Mappen kunde inte läsas!". At the end, QDir::currentPath() is unchanged from before the test. A new test should also check the fallback: with the current folder set to "/borta", the dialog opens at "/" and reports only that failure.